ImproveByMembers gives up on member groups too early. Each size gets a single round, and that round draws only a few of the many possible groups. Once the size reaches the member count, it moves on to solving the whole month. Better months that other groups would find are missed. The search should keep cycling through sizes while it still improves.

Today the loop runs while `size < members`, budget is left and nothing has stopped it. Each round draws groups through `DrawnGroups` with the `draw` generator and tries to better `current`. When a round betters nothing, the size grows, and once it reaches `members` the loop simply ends. The trouble is that a round only meets a handful of the groups of its size, so a failed round says little about the size as a whole. I want to wrap around: when `size` reaches `members`, go back to `kFirstGroup` and let `draw` pick fresh groups. I only stop when a whole turn of sizes betters nothing. To know that, I track whether any round since the last reset bettered the month. I keep that flag separate from the per-round `bettered`, which still drives how the size moves.

The turn flag has to start false. If the first turn finds nothing, the loop breaks at the same point as today. The existing `left()` and `Stopping(stop)` checks still bound the added turns. The reset to small groups when `held()` changes still needs a look: it should probably not clear the turn flag. The header comment should say that sizes start again from the smallest. A test should pin down two things: an improvement found only on a second turn is kept, and a run whose first turn finds nothing behaves as before.